The Settings tab cannot do several things users now need. There is no way to keep the program running in the system tray when the window is closed. An ongoing trace ends the moment the window closes. Other pages, such as the host list and the conversation list, cannot send a host straight into the filter rules. The main window cannot ask whether an interface is chosen before starting a trace. The log-file controls are crowded inside the page. A "Close to tray" option should live on the Settings tab and be remembered like the other switches. The page should also offer these hooks to the main window.

Today CSettingsPage builds the log-file controls itself: a "log to file" check box, a directory edit, a choose-folder button, and the Stats, Data and Hex check boxes. It keeps logDir_ and a folderChooser_ of its own, and it has slots for each of those controls. ApplyLogOptions joins them together. The handlers also guard an invariant that at least one of Stats and Data is checked and that Hex is enabled only with Data. That is a lot of code unrelated to interface choice or filters. It is also why the page cannot easily take on new duties.

I move the trace-file controls into their own group widget, CTraceFilesGroup. The page keeps only a pointer to it. SetFolderChooser now just passes the chooser on to the group. The Stats/Data/Hex invariant then belongs to the group, so I drop it from this class's comment. The slots OnLogToFile, OnChooseLogDir, OnData, OnHex and OnStats go away. I could have kept them and added more, but the class header is already crowded. A separate group also lets the file options be tested on their own. I still need to check that the group applies the log options to the engine the way ApplyLogOptions did, and stores them.

The main window needs three things. First, EditFilters takes an optional CIpAddr so that the host and conversation pages can open the filter dialog with that host filled in as the rule to add. A null pointer means the plain dialog, which probably lets OnFilters call it too. Second, CanStart says whether an interface index is set, so the tray's Start can refuse cleanly. Third, CloseToTray reads a new check box in the interface group. The main window's closeEvent hides the window only when a tray exists, the program is not quitting, and this box is checked. Otherwise it shuts down as before. CloseToTrayBox exposes the box, probably for wiring its stored value and for tests.

The host role radio buttons get an OnRole slot. I replace ApplyLogOptions with StoreSwitches. It applies the capture options and also writes the switches to the settings store, so each control persists the moment it changes. I update the class comment to say that the switches start from the engine's options as restored at start-up, and to list the memory limit and Close to tray among the controls.

Tests should check that Close to tray is unchecked or checked as stored and that it survives a restart. CanStart should follow the interface selection, including the none-selected state. EditFilters with a host should prefill the rule, and on OK it should put the rules in force, show them and store them. Cancel should change nothing. SetFolderChooser should still reach the trace-files group's folder picker.